In the command window's text box, after a command rewrites the text or removes lines, whatever the user types next gets folded into the command's undo step. One undo then reverts the typing and the command's edit together. Typing right after a command should be an undo step of its own, so that undo takes back only what the user typed.

WriteText wraps its select-all-and-insert in beginEditBlock and endEditBlock. KeepLines deletes line ranges in slices of kDeletionsPerSlice, with one edit block per slice. The trouble is in how QTextDocument builds undo steps. Closing an edit block does not seal it. If the user's next keystroke continues the block's last insertion, Qt merges it into that step. After WriteText the cursor sits at the end of the inserted text, so typing there continues the insertion, and undo wipes out both the typing and the command's rewrite. KeepLines' final removal can probably merge the same way.

I could wrap the user's typing differently or call setUndoRedoEnabled, but both are heavy-handed, and clearing the stack loses history. A cheaper fix is to append a do-nothing QAbstractUndoItem with appendUndoItem just before the block ends. The block's last command is then no longer an insertion that typing can extend, and its undo and redo do nothing.

I'll put this in a small helper. In KeepLines only the last slice needs the marker; the earlier slices keep a plain endEditBlock. Tests should check that typing right after WriteText, and after KeepLines, undoes separately from the command, and that undoing the command still restores the earlier text.